Fetching day logs from the log server breaks for files whose names are not UTF-8, such as Korean names stored in CP949. The listing hands back decoded text and loses the bytes the server actually sent. A fetch then asks for that text as UTF-8, so the server answers for a different name, and `--list` shows names that `--server` cannot fetch. Every name the listing shows should be fetchable by that same name. The client also needs bounds: a huge listing or file should not be read without limit, a short transfer must count as an error, and a silent server should not hang logout.

Today `FtpClient::listNames` returns a `QStringList`, so whatever bytes the server sends in its NLST reply become text before anyone sees them. `fetch` takes a `QString`, and the folder path is built by escaping the UTF-8 of each segment. A file named in CP949 is listed as decoded text, and when it is fetched its UTF-8 bytes go to the server. The server has no file under those bytes. The test with "가.log", "다.log" and "거래.log" in CP949 describes what should happen instead: `--list` prints them in their text order, and `--server 거래.log` issues `RETR` with the original CP949 bytes.

So the listing has to keep each name's bytes together with its text. I'll return `QList<DayLogName>` and drop "." and ".." through `namesOfListing`. `fetch(const DayLogName &)` becomes the primary entry point and sends the raw bytes. The `QString` overload stays and asks for the UTF-8 bytes, which is exactly right for ASCII. I could instead try CP949 re-encoding when a UTF-8 fetch fails, but that guesses at the encoding and costs an extra round trip. Using the listed bytes is exact. In the server source, `listedName` looks a non-ASCII name up in the listing and falls back to the typed name when nothing matches, so the server's own reply explains the miss. The GUI list stores the listed name with each item. `checkLogFileName` gains a `DayLogName` form that checks CR, LF, NUL and '/' on the raw bytes, and `escapeUrlSegment` has to take raw bytes instead of a `QString`.

While I'm reworking `run`, I'll add limits. A listing over `maxListingBytes` (64 MiB) is an error. Before `RETR` the client asks `SIZE`, and it refuses a file whose announced size is over the settings' fetch limit without transferring anything. During the transfer, more bytes than the limit is an error. Fewer bytes than announced is also an error, because a truncated log that passes as complete is worse than a failure. `run` therefore returns a `Transfer` carrying the bytes and `sizeFromServer`, where -1 means the server announced nothing. In that case only the limit applies. It also takes a limit and a size hint, probably so progress can show a total.

`disconnect` currently may wait on the server's goodbye with no bound. I'll cap that at `logoutWait` (2000 ms) on the client's clock and keep pumping meanwhile. The client holds a `Clock &`, either the one from the callbacks or `delayClock()`, so the stall watch and the goodbye wait can be driven by a test clock. The callbacks header has to provide that. `disconnect` stays `noexcept`, so a pump that throws during logout must be contained inside it.

The header is also getting crowded. `FtpTimeouts` and `FtpCallbacks` move to their own header, the operation enum becomes `FtpOperation`, and the private `Session` becomes a forward-declared `FtpSession`, so a test can exercise these without the whole client. `BusyScope` makes the busy flag and a pending disconnect unwind correctly when a pump throws. The free functions `listLogNames` and `fetchLogBytes` follow the new types, and `fetchLogBytes` gets a `DayLogName` overload. All callers of `listNames` still need a look for the type change.

The tests should pin down four things. CP949 names must round-trip from the listing to the `RETR` bytes, and "." and ".." must be gone from listings. A fetch over the limit must be refused after `SIZE` and before `RETR`. A short transfer must fail. And logout against a server that never says goodbye must return after the wait on a fake clock.